When a print job goes through the print service rather than a file or stream, pushing a print level does not treat it as shared. The pushed level is not marked as keeping the job open. Changing the destination on that level then closes the job that the level below still owns. Popping back also leaves the upper level's control codes loaded. A pushed level should share an open spooler job exactly as it shares an open stream: detaching it must leave the job to the level below, and only that level's close should end it.

In this file an open job already means "stream or job": the local helper `job_open` checks `r->stream || r->job`. It guards `prtOpen`, `prtClose`, `prtEnd`, `prtPageCopy` and code 6 of `prtSetCode`. The stack code elsewhere has its own, narrower test. `prtPush` sets `keepopen` only from `prtCur->stream != nullptr`. `prtPop` drops codes only when `prtCur->stream` is set. When `set_slot` detaches a kept-open level, it clears `stream` alone. So for a job of the print service, where `job` is set and `stream` is not, three things go wrong. The pushed copy gets `keepopen` 0. Changing a slot on it takes the `prtClose()` branch and ends a job the level below still holds. A pop does not drop the codes the upper level loaded.

The cause is one predicate duplicated in a weaker form. I will make the helper public as `prtJobOpen`, drop the file-local `job_open`, and call it in all those places and in the stack code. Patching `stream || job` by hand at each site in the other file would drift again. Forgetting a job needs the same treatment. `prtClose` already clears `stream`, `job`, `spooled` and `device` at its end. The detach branch in `set_slot` clears only `stream`, which would leave `job` dangling on the detached level. I will move those four assignments into `prtForgetJob` and declare it in the header, with a note that it forgets the job without closing it, so a record below that shares the job keeps it. `prtClose` then calls it too, and the two paths cannot diverge. Where exactly `prtJobOpen` is declared is something I still need to check.

Some edge cases need care. `set_slot` skips the detach when the slot is `SLOT_DICT` at level 6, so a dictionary change on a shared job loads codes at once and does not close anything. Once detached, the level must report no job of its own, so it can open a new destination and close it without touching the spooler job below.

The test should use a fake print service. It opens a job, pushes, and checks `keepopen` is 1. It writes lines and loads a dictionary at level 6 so the codes apply at once. After the pop it checks that the line count carried over, the job below is still open, and the upper codes are gone. Then it pushes again and sets a file destination. The pushed level should have no job. The test opens, writes and closes that file, pops, confirms the job below is still open, writes more and closes. The spooled output should hold both levels' text in order, and the separate file should hold only its own.